Report pages insert stored text and configured paths into HTML exactly as they are. A note containing "<b>" turns into live markup. A logo path or program folder containing a quote or angle bracket breaks the IMG or LINK tag. Reports should show notes, names and paths literally, and line breaks should work for bare LF endings as well as CRLF.

Right now reportheader concatenates desktop::programFolder() and the "Logo Image" INI value straight into double-quoted HREF and SRC attributes. A quote in the path ends the attribute early, and anything after it becomes stray markup. The local htmlbreaks returns nothing for null. Otherwise it takes db::displayText and swaps only "\r\n" for "<BR />", with no escaping, so a note's own tags reach the page. Other report writers make the same mistake with notes, analyst names, titles and CSV captions.

I want one shared text-output header. It will offer text escaping (&, <, >), attribute escaping (which also escapes double quotes), and an htmlbreaks that escapes first, then breaks. htmlbreaks will accept lone LF as well as CRLF, keep stray CR as is, and take the break string as an argument, because the call-notes page uses "<BR>". I'm moving it out of this file rather than patching it here, so every report shares the same escaping. Callers of htmlbreaks need checking to make sure they pick up the shared one. Tests should cover a logo path containing quotes, markup and an ampersand: it must come back as exactly one img src, with hspace intact and no stray tags. They should also check the break rules, that escaping happens before breaks are inserted, and that apostrophes and non-ASCII text pass through unchanged.